When the control connection runs under TLS, each protected data connection is checked by the client's general verification setting and pinned fingerprint. That check has nothing to do with how the control connection's certificate was actually accepted. So a data connection can pass a check weaker than, or different from, the one the control connection passed. It should meet the same standard: a certificate that verifies for the host when the control certificate verified, and otherwise that very certificate. Callers also need to learn how the control certificate was accepted, so they can tell users when a session is not encrypted.

Today `SecureControlConnection` runs the handshake and asks `OnUnverifiedCertificate` only when a reason is reported. Afterwards nothing records whether the certificate verified, matched the pinned fingerprint, or was taken for encryption only. `SecureDataConnection` then builds its handler from `Verification()` and `TrustFingerprint(TrustedFingerprint)`, which are the client's settings rather than the outcome of the control handshake. `UnverifiedReason()` works that outcome out afterwards by comparing `TrustedFingerprint` against the live fingerprint.

I want that outcome recorded once, at handshake time. A new member, `controlTrust_`, holds the kind of acceptance: Verified, Fingerprint or EncryptionOnly, and None in the clear. Beside it, `controlFingerprint_` holds the certificate's fingerprint. Both reset in `OpenConnection`. Reusing `TrustedFingerprint` is tempting, but it is a user-settable property. It does not hold the certificate's fingerprint when a certificate serves for encryption only, so it cannot express "must be the same certificate" in that case.

With the trust recorded, the data handshake follows it. Behind a verified control certificate, the data connection requires verification for `Host`. Behind a fingerprint or encryption-only certificate, it requires the control connection's own certificate. A resumed session needs no check. Any failure raises `DataCertificateError`. `UnverifiedReason()` can then simply report the reason when the trust is EncryptionOnly.

I'll expose the trust through `ControlCertificateTrust()`. The publish and report-fetch flows probably need it to tell users when a session runs unencrypted. Tests should cover these cases:
- A data certificate that differs from the control certificate is rejected under Fingerprint and under EncryptionOnly.
- A different but verifying certificate is accepted under Verified.
- A resumed session passes.
- The trust returns to None after reconnecting in the clear.
- `UnverifiedReason()` is empty once the user accepts the certificate.